The HTML report leaves out the content analyses. The crawl computes link scores, near-duplicate groups, readability, and the results of the user's own searches and extractions, and other exports are gaining these per-page values. The report's embedded data has nothing for them, so someone reading the report cannot see which pages rank highest by internal links, which are near copies of one another, or how readable a page is. The report should carry each analysed page's content results, with the highest link score first. When no analysis ran, it should say so plainly rather than show empty data.

Today the report's JSON document ends after the warnings and the issues. `writeIssues` closes its array, then the closing brace is written and the writer is flushed. The audit object already gives per-page content scores through `content()->scores(r)` and the page's readings through `pageContent(r)`. The report simply never asks for them. My plan is to add a "content" key after "issues" and fill it from a new writer that follows the same streaming pattern as the other sections: append to `w_.json()` and call `maybeFlush` after each page so that big sites don't build one huge string.

For shape, I use a positional array per page rather than an object with named keys. It keeps the row reference through `row(r)` just like the issue entries, and it is far smaller on a large crawl. The order is row, page rank, percentile, unique inlinks, the near duplicate's row or -1, similarity, near-duplicate count, Flesch reading ease or null, and a details string. I document that order in a comment so the page script and the writer stay in step. Details joins each search's match count and the first value of each non-empty extraction, separated by "; ". The full extraction lists already go out through `appendContentReadings` in the JSON export, so the report only needs a summary. To get "highest link score first", I collect the pair of pageRank and record, then `stable_sort` in descending order so ties keep the crawl's order.

There are several edge cases. With no audit or no content analysis, "content" is null and not an empty array, so the script can tell "off" from "nothing scored". Pages without scores are skipped. A page may have scores but no `PageContent`, or readability that is absent or not scored, so Flesch becomes null. A missing closest page becomes -1 rather than dereferencing null. Searches and extractions are walked only up to the shorter of the settings and the readings, in case the lengths differ. I also need the content_analysis header in this file. The front-end that reads the report probably needs a look too, so that it renders this new array.

A test should check three things. First, that "content" is null without an analysis. Second, that rows come out in descending page-rank order, with ties kept stable. Third, that the -1 and null placeholders appear where they should. It should also check the details text for a page with two searches and one empty extraction, and that the JSON stays well-formed with the extra key.